When the command-line convert runs, its scan first reads every message body and every recipient name into the records. It does this even though the conversion then reads every message again. That work and memory are wasted unless the user asked for --from-records. The scan before a convert should skip that content when it is not needed.

Today RunHeadlessScan clears the store, builds a ScanRequest with the path, temp dir, sink and gate, inserts the root folder node and runs the scan. The email export always calls export_handle_export_message_body and export_handle_export_recipients. So every scan keeps bodies and recipient names, even in RunConvertCommand where only --from-records writes from the records. I want a keepContents choice that runs from the headless entry point through ScanRequest into the export handle. There the body and recipient steps are gated. Attachments and the header are still exported, since the conversion probably still relies on attachment names and header fields in the records.

The new parameter defaults to true and comes last in the declaration, so existing callers and the window keep full records. RunConvertCommand computes --from-records once, passes it as keepContents, and reuses it for TerminalConversionSink. A test should check that a convert without --from-records leaves bodies and recipients empty but still has headers and attachment names, and that --from-records output is unchanged.